When a story runs from an archive, reading a save record looks for the slot inside the archive instead of among the player's files on disk, so saved progress cannot be loaded. Save slots should always be read from disk, still opened for reading only.

Today the TStoryFile constructor takes a `writable` flag that does two jobs. It picks O_RDWR over O_RDONLY, and it decides whether an archive is consulted: only a file that is not writable is looked up through Archive->KindOf. ReadRecord constructs TStoryFile(path, size) with the default, so whenever an Archive is loaded the save slot is looked up in the archive. I could pass `true` from ReadRecord, but that would open the slot O_RDWR. The comment there relies on a read-only open: CheckWritable already stands in for the runtime's write intent, and a slot linked to a device must not be acted on.

So I'll replace the flag with a THome of Story or Kept, defaulting to Story so other callers keep their behaviour. Only Story files are looked up in the archive, and every open becomes O_RDONLY with O_NONBLOCK kept, so a FIFO still does not block and still comes back as NotRegular. The header comment needs rewording too, and other callers of the old flag probably need a look. A test should load a story from an archive and read a record from disk. A FIFO slot should still be refused with AccessDenied without hanging.